While a mail check is running, the main window's buttons are already refused with "A check is running; wait for it or press Cancel". The tray menu's items still act: they start another timed check, open the info dialog, or change the check mode mid-run. They should be refused the same way, with the same status message.

Today BtnListMailClick is refused during a check, but TrayItems[2], [7] and [8] are connected straight to PostTimedCheck, ShowInfoDialog and ShowAbout. The check-mode actions in both HelpCheckModeMenu and the tray's submenu call SetFollowAct unconditionally. So a busy check can be disturbed from the tray. I'll wrap those handlers so they first ask RefuseWhileWorking, which presumably sets the status text, and do nothing if refused.

Restore (item 1) and End (item 9) stay connected directly: bringing the window back is harmless, and End has to work and cancel the check first. I'd rather guard at the trigger than inside each handler, because those handlers probably run from other paths too, such as the timer.

The existing cancel-during-header-loop test is the place to pin this down. While the check is held, I clear the status text, then trigger tray items 2, 6 and 7. I check that no dialog opens, ClientRec.FollowAct is unchanged, and the refusal message reappears.